When printing, the program keeps the chosen printer only as long as it is running. After a restart it always falls back to the system's default printer. Anyone who prints to a printer other than the default has to pick it again each session. The program should remember the printer used for the last print between runs and preselect it, as long as that printer is still installed. If it is no longer installed, the default printer, or failing that the first installed one, should be used as today.

Right now `print()` creates `m_printer` only when there is none yet or when its name is no longer in the installed list. It builds it from `QPrinterInfo::defaultPrinter()` and uses the first installed printer if that is null. The last choice therefore lives only in the `QPrinter` object and is lost when the program exits. I'll give `PrintCommandParts` a `configFolder` entry, which is empty when nothing should be stored. In that folder a small "printer.cfg" will hold the printer name on one line. When `print()` has to create a printer, it reads that name first and uses `QPrinterInfo::printerInfo(remembered)` only if `installed` contains it. Otherwise it keeps the existing default-then-first fallback, so a printer that has gone away is handled cleanly.

Once the print window closes, I save `m_printer->printerName()`. To do that, the early return after `windowOpened(window)` has to go, so that both the hook path and `exec()` reach the save. Reading is limited with `readLine(256)` and trimmed. Writing goes through `QSaveFile` so a crash never leaves a half-written file. I skip the write when the folder is empty, when the name is empty, or when the name already matches the stored one, which avoids rewriting the file on every print. A per-user settings store would also work. A plain file in a folder the caller passes in is easier to point at a temporary directory in tests, though.

Whatever builds the print commands probably still needs to fill in `configFolder`. Tests should check three things. A name stored by one `PrintCommands` instance is picked up by a fresh one when that printer is installed. An uninstalled stored name falls back to the default. An empty `configFolder` writes nothing. The `windowOpened` hook lets a test drive the window without blocking.